When a user's session is closed again by another login of the same user after a re-login, the restore keeps going. The login form should instead come back at once. It should give the reason and the time up to which the data in the windows is valid, so the user knows how stale it is.

Right now the login form comes back only through the existing restore-failure path. That message is built from a "lost since" prefix followed by the manager's restoreReason(). A session taken over by another login of the same user has no separate path. The manager is being taught to retake such a session only once and to give up on the second closure. The form needs to react to that by connecting to the manager's new sessionTakenOver signal.

In the handler I fetch the manager through kuConnectionManager::instance() again, held in a QPointer, and return if it is gone. The message is restoreReason() on its own line, then "Данные в окнах — на %1." filled with brokenAt() formatted as HH:mm. brokenAt now probably reflects the first failing poll rather than the break time, so it says how old the windows' data is. I leave the "no data" case on the old message.

The login-session test should pin down both cases. For "rival", the exact text is the reason plus the data line, and there are exactly two terminal logins. For "dberror", the message keeps its old form.